When OnPosChanging refuses at release, the splitter drops the whole drag, even though the line on screen was accepted at earlier steps. The release should size the control to the line last shown. Other controls also need the inverted tracking line and the Esc watch.

Today OnPosChanging is asked at every drag step and again at release. A refused step holds the line where it was last accepted. A refused release, though, keeps the old sizes and fires no OnPosChanged. So the user sees a line they were allowed to reach, lets go, and nothing happens. I want the release to apply the last shown line instead, and I need to reword the doc comment on OnPosChanging to match. One edge case needs care: if every step is refused from the first one on, the line never leaves the bar, so the size must stay as it is. The test should pin both cases. It should check the height after a release that was refused mid-drag, then the height after a drag refused from the start. It should also check how often OnPosChanged fires across these drags and a later drag that is allowed.

The inverted tracking line and the Esc watch currently sit privately in the splitter's source. Both work straight on Qt widgets and an application-wide event filter. I am moving them into a shared platform header, because other drag-driven controls will want the same behaviour. A key watch that takes a callback on the key code suits that better than one tied to TRxSplitter. The splitter's lambda keeps the same rule: only Esc during a drag is consumed, and it cancels the drag. Every other key reaches its control as usual. The header then forward-declares TKeyWatch instead of the private watch type.